Today the apply command rewrites each file's tags from the given options alone. Every field not given comes out empty, and every other frame of the old ID3v2 tag is lost: pictures, lyrics, comments. Users want a mode that changes only the fields they name and keeps everything else in the old tag. That way, retagging one field does not destroy artwork or lyrics.

In this file, KindOf sits in an anonymous namespace. It classifies a frame by its identifier, in either ID3v2.3/2.4 form or three-character ID3v2.2 form. It returns kDropsPictures for APIC/PIC and kDropsLyrics for USLT/SYLT/ULT/SLT, and it has a comment-specific rule for COMM. It returns 0 when the frame is one the writer produces itself as a field, and kDropsOther otherwise. FramesBesideFields uses it only to report what a rewrite would drop. To keep the old frames, the writer's new Keeping path needs the same classification. It has to skip frames that are fields, since the new tag writes those again, and sort the rest into kept frames and frames left by kind. That logic probably lives in a new kept-frames unit. I would rather expose the existing classifier than copy it, so one rule decides both what counts as dropped and what counts as kept.

So I am renaming it FrameKind and moving it out of the anonymous namespace. I close the namespace before it and reopen it after, so that IsFrameStart and the other helpers stay internal. The declaration and its doc comment go into the header, which now needs string_view. The FramesBesideFields call site takes the new name. Tests should pin down that FrameKind returns the same kinds for v2.2 and v2.3 identifiers. They should cover COMM both with and without a description, and check that field frames still return 0.